The menu bar feature is described as handling the menu bar and its popups together with the bitmap menus. Today it only routes the menu bar messages, so popups opened from the bar come up without the bitmap menu treatment. They lack the plug-in's own check and radio bitmaps and the rest of the owner-drawn handling. The menu bar feature should also act as the bitmap menu plug-in, so its popups are prepared and drawn like other bitmap menus whenever a popup is initialized.

Right now SECMenuBarFeature derives from SECWndPlugIn and SECMenuBarMessages. Its message map sends WM_INITMENUPOPUP to OnInitMenuPopupMsg, which only calls SECMenuBarMessages::OnInitMenuPopup and ignores both parameters. PreTranslateMessage falls through to Base, the window plug-in. Nothing in this class makes its popups into bitmap menus, even though the header comment promises that.

My plan is to make the feature derive from SECBmpMenuPlugIn in place of SECWndPlugIn. In the header the constructor passes TRUE so the popups use the plug-in's own check and radio bitmaps. The Base alias goes away, and IMPLEMENT_DYNAMIC, BEGIN_MESSAGE_MAP and the PreTranslateMessage fallback all name SECBmpMenuPlugIn explicitly. The feature's own WM_INITMENUPOPUP entry still has to win, because the menu bar state must update first. I'll rename the handler to OnFeatureInitMenuPopup so its name is unlikely to clash with anything the bitmap plug-in declares. After the messages part runs, the handler calls InitMenuPopup with CMenu::FromHandle on the HMENU from wParam and LOWORD/HIWORD of lParam as position and system-menu flag. That call needs the CMenu header. Forwarding by hand is simpler than trying to chain two map entries for the same message.

The order matters in both directions. The header comment already says the messages part releases its hooks and loop state before the bitmap menus restore the item texts. I should check that this still holds with SECBmpMenuPlugIn as the first base, given how C++ destroys bases. I also need to confirm that SECBmpMenuPlugIn derives from SECWndPlugIn, so the attach and plug-in behaviour stays the same. A test should open a popup from the bar and check that it is owner-drawn with the plug-in bitmaps. It should also check that menu bar tracking still works and that system menus reach InitMenuPopup with the flag set.